A test helper that converts UTF-8 text to the C library's multibyte encoding offers a general form taking any code page, but tests probably only ever need the current one. Narrow it to the current code page only and drop an include it no longer needs, leaving less test code to maintain.

Today `InCodePage(utf8, codePage)` does the work. When the code page is `multibyte::kUtf8` it returns the text unchanged as a `CString`. Otherwise it converts through iconv and then trims the output by the unused `outLeft` bytes. `InCurrentCodePage` is only a thin wrapper that passes `multibyte::GetCodePage()` in. If no test asks for any other code page, the parameter is just surface to keep right. I will fold the lookup into `InCurrentCodePage` and remove the two-argument form. The body stays the same otherwise, so the UTF-8 passthrough and the iconv path behave as before.

Before removing `InCodePage` I need to search the project to confirm nothing still calls it. I also want to drop `text/Types.h`. That works only if `CString` still reaches this header, probably through `text/MultiByte.h`, and a build will confirm it. The existing tests that use `InCurrentCodePage` should keep passing unchanged. Under a UTF-8 locale they cover the passthrough; a non-UTF-8 locale would cover the conversion branch.